On the parts shelf, a finger or mouse drag inside the list does nothing useful. The list of the selected tab cannot be scrolled by dragging. There is also no clean way to tell a scroll from pulling a part card out onto the board. Lifting the pointer at the end of a drag can still count as a click on whatever list button is underneath.

The wanted behaviour:
- A mostly vertical drag scrolls the list.
- A sideways drag on a card picks its item up.
- The release after a scroll clicks nothing.
- The action buttons show when their panel is open.

This matters on touch screens, where long shelves are otherwise unreachable.

At present this header declares ui_action, ui_close_panels and the screen_* drawing and input functions. The screen_* functions take a pass argument and have no documentation. Nothing declared here handles a press that moves inside the shelf list. So, as far as the interface goes, the list has no scroll gesture. A drag that starts on a card has no defined meaning either: it might scroll, it might drag the item, or its release might fire a button.

I want the scroll decision made once per tick, before the input passes run, rather than inside each widget during a pass. If buttons decided it themselves, the release of a scroll would look like an ordinary click to the row under the pointer. So shelf_scroll_update tracks a press inside the list, but only when no panel is open and no shelf item is being dragged. Once the press has moved more than 12 units, mostly vertically, it scrolls the current tab's list and keeps scrolling until release. The gesture ends on the tick after the release, so the release itself clicks no list button. The complementary check, shelf_card_drag_check, takes the same 12-unit threshold. If the movement is not mostly vertical, it hands the card's item to editor_shelf_pick. A scroll, a release or a lost pointer forgets the press. Sharing one threshold and one vertical/not-vertical split keeps the two outcomes exclusive.

The screens also need common widget pieces, so I am exposing them here instead of repeating them per screen:
- the tap event (kSoundUiTap at strength 500, at the wall x under the window x and wall y 0)
- ink, grey and centred text
- action-button drawing, with face 3 while its panel is open and 2 when hot, moved 2 down while held
- text buttons and icon buttons, which react only when enabled and return 1 on a click after their tap

The button drawing needs ui_action_open. It returns 1 for buttons 1, 2, 3 and 7 while their panel is open, and 0 for every other button. I am documenting each screen_* function as well, so the layers and ids (2, 3, 4, 5, and 620..622 for zoom) are written down. The callers in the main loop and the screen implementations still need a look, to make sure they call these functions in the right order.

A test should pin down several cases:
- A press moving 12 units or less neither scrolls nor drags.
- A vertical move past the threshold scrolls, and the following release triggers no row.
- A sideways move on a card calls the pick.
- Nothing starts while a panel is open or an item is already dragged.
- ui_action_open returns 0 for buttons 0, 4, 5 and 6.